The listening-restore page builds and fills its end-of-session summary screen inline, with its own layout code, labels and refresh logic. That makes the page class bulky. It also ties the summary screen to the page, so the screen cannot be reasoned about or reused on its own. I want the summary screen to be a self-contained widget. It should look and behave as it does now: done returns to the player, and "again" restarts the session.

Right now ListeningRestorePage::buildSummaryView lays out an icon, a headline, an "（未完成）" label, a card of rows, and the "done" and "again" buttons. refreshSummary reads m_quiz.summary() and picks the celebration or pending icon and the headline text based on complete(). It shows the incomplete label only when the session is not complete, and it clears and refills the grid on every refresh. The page keeps four member pointers just for these parts, and the buttons connect straight to closePage and restartSession. I'll move all of that into a RestoreSummaryView widget. It exposes showSummary(summary) and emits doneRequested and againRequested. The page then only constructs it, keeps the "summaryView" object name, wires the two signals to closePage and restartSession, and calls showSummary in refresh() before switching the stack. This is cleaner than keeping a plain QWidget container and helper methods on the page, because the state lives with the view that renders it.

The header loses buildSummaryView, refreshSummary and the summary member labels, and gains a forward declaration and a typed m_summaryView. The file that holds the longer flows drops the summary section and has its top comment updated. The new widget needs its own source and build entry. Tests should check that both buttons emit their signals. Repeated showSummary calls must leave no stale rows behind. The incomplete label and the icon and headline should follow complete().